On Windows, DeviceCommand reads a word that starts with a slash as an option instead of as a plain argument. So "read-block /dumps/out.bin" fails there, although it works elsewhere, and "/json" is accepted where "--json" is meant. The command line should mean the same thing on every system. A rooted path like "/dumps/out.bin" must always be taken as the file name, and options must be spelled only with dashes, so that scripts and docs stay portable.

ParseDeviceCommand builds a CLI::App and adds options such as --variant and the subcommands' --address, --count and --selector. It does not say how Windows-style options are treated, so it takes CLI11's default, which I believe on Windows takes "/name" as an option. That makes the parse depend on the platform. A positional file argument like "/dumps/out.bin" gets eaten as an unknown option, and "/json" slips through as a spelling of --json. I can't easily reproduce the Windows behaviour from here, but turning the setting off explicitly removes the question either way.

I'll call allow_windows_style_options(false) on the app right after require_subcommand, with a comment saying why. I prefer that to quoting or escaping file names, or to rewriting slash-led words before the parse. Those would push the platform quirk onto callers, while the parser setting covers every option and positional at once. Subcommands probably inherit the setting from the parent in CLI11, but that inheritance still needs a check, because the file argument lives on the read-block and write-block subcommands.

The parse tests compare the parsed options against the expected values, but the file argument is never compared. So ParseCase gets a file field, defaulting to empty, and the test asserts options.file against it. The existing read-block and write-block cases should expect "out.bin" and "in.bin". A new ReadBlockRootedPath case runs read-block with "/dumps/out.bin" and expects that exact file, with address 0 and count 1. A new bad case, SlashOption, feeds "/json list" and must fail, which pins down that slash spellings are not options. These tests also guard against regressions on non-Windows builds, where the default already behaved this way.